Round high scores of six digits or more, such as 100000, come out as "1e+05" instead of the plain number. They should always be written in full decimal digits. A folder path should also not count as an existing file when the file helpers check for one.

Today conv::numberToText turns 100000 into "1e+05". The cause is probably that the number goes through a general floating-point format, which picks exponent notation when that is shorter. Only round values hit it, so scores like 120 or 920 look fine and the bug goes unnoticed. I want an integer formatting path so that any whole score prints in full, rather than tuning a precision argument that could still fail for larger values. Callers that write the high-score file or show scores still need a look, to be sure they all go through this function.

The test should pin down 100000 becoming "100000" exactly, the smallest six-digit round case. In the same file test I also assert that files.fileExists is false for a directory. readAll already reports EISDIR for a directory, so fileExists should agree and not treat a folder as an existing score file.